The HTML export only handles characters past ASCII correctly for Western European text. A couple of dozen accented Latin-1 letters and the copyright sign get named entities; every other byte past ASCII goes into the page raw. A browser then reads those bytes in whatever character set it assumes, so Cyrillic, Greek or Central European text, and even the named letters under a non-Latin-1 code page, come out as the wrong characters. The exported page should show exactly the characters the text has in the system's code page, both in a saved file and on the clipboard. The fuzz test should hold the exporter to that.

The fuzz test renders the exported part of the page the way a browser would. It drops tags opened by "<" before a letter, "/", "!" or "?", decodes the "&name;" references it knows, and keeps every other byte as itself. It then compares the result byte for byte with the text, where every line ends in CR LF. The references it knows come from Entities(): the four markup entities, "copy", and ten accented capitals with their lowercase forms, each mapped to its Latin-1 byte. That mirrors what the exporter does now, so the test passes. It also accepts the exporter's real fault: any other byte at 0x80 or above is left raw and counts as itself. A browser does not read it that way. It applies whatever character set it picked, and under a code page like 1251 even "&eacute;" names a character the text never had.

The exporter is getting fixed so that the page is plain ASCII. The four markup characters stay as entities. Every byte past ASCII becomes a numeric reference to the Unicode character that byte is in the current code page. The code itself suggests another route: widening the named-entity table. That cannot work, because names exist only for a subset of characters and a byte's meaning depends on the code page. Numeric references cover every code page the same way, so the test has to model them instead.

In the test I replace the Latin-1 map with kEntities, which holds only quot, amp, lt and gt, each mapped to a char32_t. A new Referenced() resolves a name through that map, or reads "#" followed by decimal digits. It returns 0 for anything else. It rejects names longer than 8 characters, so at most seven digits are accumulated and the value cannot overflow a char32_t. Rendered() now builds a u32string. It fails outright on any byte at or above 0x80 that it reaches, because a browser would read such a byte in a character set of its own. Tags are skipped by jumping past their ">", so only bytes outside tags are checked, which is where the text's bytes land.

The expected side changes to match. It becomes AnsiToUnicode(expected), so the comparison is in characters of the code page rather than Latin-1 bytes. Escaped() and CompareRendered() take u32strings. The escape for unprintable code points becomes \x{%X}, and the buffer grows to fit it. The diagnostic now says "at character" instead of "at byte". The test needs win/CodePage.h for AnsiToUnicode. I still need to check that AnsiToUnicode and the exporter's GetACP()-based table agree on the code page when the fuzzer runs, since a mismatch would show up as wrong characters.

There are edge cases. "&#0;" decodes to 0, which Referenced() treats as no reference, so the "&" would count as itself. The exporter never writes that, because bytes below 0x80 other than the four markup characters stay as they are. A "&" followed by a malformed number keeps its "&" literally. The exporter always writes "&amp;" for a text "&", so a stray one in the page would show as a mismatch or pass consistently, never hide a dropped byte. Bytes the code page leaves undefined still get whatever character CodePageCharToUnicode gives them. As long as AnsiToUnicode maps them the same way, the test agrees.

What the test should pin down is this. The span between header and footer contains no byte past ASCII outside tags. Every such byte in the text comes back, through its numeric reference, as the same character AnsiToUnicode produces. Markup characters still round-trip through their entities. The lines still end in CR LF, and the page still has the header, lines, footer shape.